The current preset name can be set from a host thread, for example while a project that names its preset is being restored, at the same moment the editor reads it. That is a data race that can corrupt or crash the name. Reading and setting the name should be thread-safe.

Today getCurrentPresetName hands out a const reference to currentName. madeCurrent, loadPreset and setCurrentPresetName each assign currentName directly and then notify listeners with a lambda that captures this and reads currentName again. A host can restore a project from its own thread while the editor reads the name, so the plain juce::String is written and read concurrently. A returned reference makes it worse, because the caller keeps reading the member after any guard would have been released.

I'll have the getter return by value under a mutable CriticalSection. The three setters will go through one private helper that assigns under the lock and then notifies. The listener lambda will capture the new name by value, so the callback gets a stable string and the lock is not held while listeners run, which avoids re-entrancy or lock-order trouble if a listener calls the getter. Callers that bound the result to a const reference still compile, but they now hold a copy, and that probably needs a look. A test should set the name from one thread while reading it from another, and check that listeners receive the assigned name. It should also check that an empty name still becomes "Init".